The ad library's controller tests currently reach up into the app: the test file pulls in the app's banner host (`AdViewController`) and carries a whole fixture of app-level tests beside the library's own. That makes the library's tests depend on app code, so the library cannot be built and tested without the app. I want this test file to exercise only the ad library again. The banner host's behaviour (showing the first ad, refreshing every minute, staying hidden after a failed first ad) should be covered with the app's own tests, not here.

Today this file has two layers of tests. `ControllerTest` drives the ad controller, the Pellar views and a fake server, which all belong to the ads core. After those tests comes `BannerHostTest`, which derives from `ControllerTest`. Its `startHost` builds an `AdViewController`, hands it a 320 by 48 area inside a 320 by 480 screen view, and calls `awakeFromInterface`. Its `TearDown` calls `releaseForTesting`. Two tests follow. One checks that the first ad unhides the area, fills its bounds, gets the host's black background, and refreshes every 60 seconds, and that a failed refresh neither logs nor hides anything. The other checks that a 404 on the first request logs the failure, leaves the area hidden and starts no timer. To do this the file includes "app/AdViewController.h", so a library test depends on app code.

That dependency points the wrong way. The ads core should not know the app exists, and its tests should not need the app to compile. The banner host's behaviour does not belong in the library's tests either: the publisher ID, the colours and the refresh interval are all choices the app makes. So I am dropping the include and the whole `BannerHostTest` fixture with both its tests. I am not keeping an app-facing fixture here behind some conditional. That would leave the file still half about the app, and the core test target would still have to build against app headers.

I do not want to lose what those tests pin down. The first-ad, refresh-every-minute and failed-first-ad cases are useful checks on the host. They should live in the app's own tests, built on whatever fake server and clock the app side can reach. I still need to check whether such tests already exist there, or carry these scenarios across. They rely on `ControllerTest` helpers such as `stageTextAd`, `answerAdRequest`, `advance`, `waitWhileBusy` and `logLines`. The app side would need equivalents of these, or shared access to them.

Some cleanup goes with this. Once the host tests are gone, some `ControllerTest` helpers may have no users left. `logLines` is the likely one, since `logged` and its `std::count` use belong to `BannerHostTest` and go with it, and unused members or includes should go rather than linger. The build description for the core test target probably lists app sources or an app library so that `AdViewController` links. That needs a look, and should be dropped if nothing else needs it. I have to remove the fixture cleanly so the last `ControllerTest` test still closes properly and the anonymous namespace stays intact.

I am also touching neighbouring files in the same spirit of keeping each layer self-contained and free of duplicate helpers. The shine background drawing moves into a shared `ShineGradient`. String trimming and address formatting move to `StringUtilities`. UTF-8 and UTF-16 conversion in the property list reader moves to the json UTF-8 helpers, and the reader's UTF-16 input now ends at its first NUL unit. For this file there is no new behaviour to assert. The check is that the core tests build without any app header and that the remaining controller tests still pass unchanged. The property list reader gains its own test, covering text that ends at a NUL and an unpaired surrogate.